The AWS status values are macro-style names (AWS_CLEAR, AWS_CLEAR_AGAIN, AWS_CAUTION and others). They should move to shared line-side definitions that the cab, the display, the motion timer and the tests all use. The two "clear" names also hide why there are two of them.

Today run_aws_timer counts aws_count up while the status is AWS_CAUTION or AWS_TRIPPED. Otherwise it zeroes the count when the train stands or the status is AWS_CANCELLED, caps it at kAwsCountCeiling, and once past kAwsWarningSeconds sets AWS_TRIPPED and raises EV_AWS_BRAKE, but only on the first crossing. The events header now includes a line-side aws header, so the status values should come from there as kAwsNone, kAwsClear, kAwsCaution, kAwsCancelled and kAwsTripped. In this file that means renaming the values only. The logic stays the same.

The old display colour constant is already called kAwsCaution. It has to become kAwsCautionColour so it does not clash with the status value. The display code needs a comment explaining that kAwsNone and kAwsClear both show CLEAR, and that the magnet alternates between them so every clear indication rings the bell. The key handler, the display, and the test fixtures for cab, timer, instruments and drive all switch over. The existing tests should still pass as before: the six-second trip, the cap at 80, the reset only at standstill, and the bell on a clear indication.